The live oscilloscope picture only updates once per saved capture pass at the chosen refresh period, so it looks jerky and lags what is being recorded. Users want an option to draw the newest samples at display rate, so the trace follows the signal smoothly.

Today the live picture is driven only by Timer1. Each timeout waits until the pass is long enough and then takes a pass, so the picture changes at most once per refresh period. That wait used to poll with short sleeps. For display-rate drawing I want a second timer, FrameTimer, created next to Timer1 in buildControls. It uses Qt::PreciseTimer with an interval of kFramePeriodMs, which is 20 ms, and its timeout is wired to FrameTimer_Timer in connectHandlers.

I keep it separate from Timer1 and do not shorten Timer1's interval. A pass-based tick at frame rate would block on the pass limit, while the frame tick should just draw what is newest. While FrameTimer is active, Timer1_Timer returns early. The start and stop code probably still needs a look so that FrameTimer starts only when Globals::DisplayRate is set and always stops with the capture. The bench should pin down frames per second, CPU per frame, and the tone-switch delay.